Recorded plays from the player's journal are matched to albums only by the artist and album names in the player's tags. Those tags are often romanised, spelled differently, or empty, so a play of a track from a music folder I already imported can fail to find its album, or be held back waiting for an album that never matches. When a play names a local file that the music folder import read, the play should go to that file's album whatever the tags say. It should also count as brought in, even while a same-named album is still pending.

Right now readRecordedPlays turns each journal entry into a Listen with artist, album and track taken from the player's tags. It records each play with its id, artist and album, and readListens then groups listens by an artist/album key. playsBroughtIn counts a play as imported only if its artist/album pair is not among the albums the plan is still waiting on. Nothing uses the file URL the entry carries, so a play of a file whose tags differ from how the album was imported cannot reach the right album.

The music folder import will record each audio file's absolute path with the album it went to. I use that table here before any names. I collect the local paths of the entries I will actually read, meaning those with no fault and not already marked done, and look them up in one pass through albumsOfMusicFiles. I don't query per entry. I only turn the URL into a path when QUrl calls it a local file, and for any other URL the path stays empty and gets no album. A found album ID goes on the Listen and on the recorded play. In playsBroughtIn, a play with a nonzero albumId counts as brought in even if its name pair is waiting, because its album already exists. I prefer the path to fuzzier name matching because the path is exact, and the tags are exactly what cannot be trusted.

Other code has to follow. The listen grouping must treat a known albumId as having an album even when the tag album is empty, and it must put the ID into the group key so that same-named plays of different albums stay apart. albumsOfMusicFiles should probably return nothing when the table is missing or the album has been deleted. Tests should cover a play with a romanised tag reaching its album by path, a play with no album tag, a non-file URL, and playsBroughtIn with a pending album of the same name.